Block-download answers from the controller carry a data field several kilobytes long, but such a field does not come back whole: the field store cuts anything past its per-field limit, so the caller gets a shortened block. An answer field of a few thousand bytes should reach the caller intact, whether the command's encoding is CP437 or UTF-8, because a partial block is corrupt data.

Today the field container cuts an over-long field to MAX_FIELD: a 3000-character AddField returns MAX_FIELD and stores only that much. Answer fields are probably parsed into the same kind of container, so a block longer than the limit is shortened without error. The fix belongs in the field store, not in the packet exchange. The limit has to be large enough for block data, and a field that is still too long has to be refused with IO_PARAM_ERROR instead of being cut. Cutting hides the loss, and a refusal is something the caller can see. The framing code then checks each field separately, so the container's per-field data has to be exact. With the field-store rule changed, I also want an end-to-end guard at the packet-exchange level.

The test scripts the controller to ack and answer with "0600", "0000", "1" and a 3000-byte block. It then checks that the answer has exactly two fields, "1" and the whole block. It runs once with CP437 and once with UTF8, because UTF-8 goes through a different decode path, and it uses SCOPED_TRACE to name the failing encoding. SetDriver's result is also asserted in SetUp, so a fixture whose driver failed to attach stops there and does not cause confusing failures later. This probably matters because these calls are now meant to be checked.